The recovery copy of a design keeps only the 75 records. Any "key=value" settings lines that a design now carries after them are lost when the copy is written or read back. A recovered design should come back with its settings as well as its records.

Today RecoveryStore::Write hands the whole records list to designfile::Write as the 75 records. Encode only looks at the first RecordCount entries, so anything past index 74 is silently dropped. ReadCopy reads the copy back with a cap of designfile::MaxScanBytes, which is the budget for the records alone. Settings lines after them could be cut off by that cap, even if they had been written. The design file now has a second Write overload that takes settings separately, and its reader gives settings a scan budget of their own, MaxSettingsScan.

So I'll split the incoming list. records.mid(0, RecordCount) becomes the records and records.mid(RecordCount) the settings. That fits how callers already pass a single QStringList, so I don't have to widen this interface. It also means callers probably have to append the settings after the 75 texts; that is worth checking. The read cap becomes MaxScanBytes + MaxSettingsScan, which matches the reader's two budgets. A list shorter than 75 gives an empty tail, and Encode with no settings writes exactly the old bytes. A test should write a copy with settings and read it back, checking that Records::settings keeps them in order.